The screen tests judge a running cycle by counting frame changes with loose thresholds. A slow test reader makes them miss steps and guess. Steady runs and scrub-speed runs also get different, fuzzy checks. I want one strict check that a run moves exactly one frame per drawing pass in the expected direction.

Today the mouse tests call expect_fast_run on the output of screen.watch_changes. That output is a list of distinct frames polled every millisecond. The check then only asks that steps "along" the run outnumber steps "against" by more than three to one. The keys, playback and icon tests use expect_steady_run, which allows steps of 1 to 3 and wants four fifths of them to be single steps. Both checks are heuristics because the reader cannot tell how many passes went by between two readings. We already count passes through damage events, so I can pair every frame read with the pass that drew it. I keep a reading only when the pass count is the same before and after it.

With those pairs the rule becomes exact: the frames moved, modulo the frame count, equals the passes elapsed. That one expect_run replaces both heuristics. A new ViewerOnScreen::watch_run first waits kPassesToAct passes so that the viewer has acted on the input. It returns fewer than kRunSightings sightings if drawing stops, and the assert then reports that the cycle does not run. The other tests, the header, and the removal of watch_changes and kRunChanges all have to change together.